The fuzz check of forwarded heads rebuilds the head itself instead of asking the proxy. Its copy already differs from the proxy's: it never adds the keep-alive Connection line that HTTP/1.0 requests get, so that part of what reaches the origin goes unchecked. The check should examine exactly the head the proxy sends. Separately, the reference reader should accept requests preceded by empty lines, which the parser is probably meant to skip, rather than calling them incomplete.

Today check_forwarded builds the outgoing head by hand: the request line, then copy_headers, then an upgrade Connection line when facts.upgrade() holds. forward() also adds "Connection: keep-alive" for HTTP/1.0. So the harness checks a different head from the one sent. I'll move forward()'s construction into a static http_proxy::forwarded_head and call it from both places. That way the harness cannot drift again. A reimplementation that adds the keep-alive branch would only delay the next mismatch. Because forwarded_head returns the head with its blank line, the harness first asserts the output ends with "\r\n\r\n", then drops the final two bytes. After that the existing checks still hold: no early "\r\n\r\n", line-by-line checks, and rereading by both readers. Now HTTP/1.0 heads are checked with the extra Connection line as well.

In compare_with_reference, a "\r\n\r\n" found right at the current position was treated as "no complete head", ending the comparison. I'll skip any run of "\r\n" pairs before searching for the terminator, so blank lines ahead of a request count as allowed noise, probably matching what the parser does; that still needs a look against the parser. The compare stays in bounds because at only advances past bytes that matched. A lone "\r" or bare "\n" is not skipped. A test should feed a stream with leading CRLFs and expect the request to be parsed and compared.